The per-line stack helpers in the render conventions have been retired now that renderers draw their stacks through a stack pass. This test still draws its reference picture with those helpers. It needs its own reference for drawing every stack line, so it keeps comparing the pass against the line-by-line picture.

This test draws each line directly with StackedHorizontal or StackedVertical, one MoveTo/LineTo per stack row, and compares that picture with the same lines sent through a TStackPass. The render conventions no longer declare StackCount, ForEachStackLine, StackedHorizontal or StackedVertical. Renderers are expected to go through TStackPass instead. So this reference no longer compiles. I still want an independent line-by-line reference, not the pass itself, or the comparison would prove nothing.

The fix is to use test-side helpers from a StackReference.h header, rendertest::EveryStackLineAcross and EveryStackLineDown, with the same argument order as before. They should keep the documented rule: rows at ToPixel(across - W * 0.5 + j) while j < W. That includes W <= 0 drawing nothing and truncation toward zero near 0. The multi-line paper test needs the same switch. The comparison loop and the TStackPass setup stay unchanged, so the test still pins down that thick, overlapping stacks look identical either way.